Block 3's single network per position fits the data poorly. Block 3 is being split into several region networks, and its fits, like those of the other blocks, should come out of a default build well converged. Today the default iteration budgets stop fits short, and the model files suffer.

Today the build options give 150 Levenberg–Marquardt iterations to a fit from scratch and 40 to a fit warm-started from the neighbouring gain position. Block-4 warm fits get 25. Block 3 is about to become three networks per position, split along the first input. Each network gets about an equal share of the data, widened by a pad at its inner bounds so that neighbours agree at the seams. Each of these smaller fits has to reach a good fit within its own region, and a fit that stops early shows up as a mismatch where the regions meet. I raise the defaults to 300 cold and 60 warm, and leave the block-4 budget and point counts as they are.

I could add a separate block-3 iteration option. But the shared cold and warm budgets already drive the blocks 1–2 fits. A larger shared default also helps those blocks, at the cost of build time, without adding a new setting. I still need to check how the region fits choose between the cold and warm budgets. A test should pin down the new default values. The model-file round trip should expect as many networks per position as the layout's region count.